The Qt backend can show dialogs, but it cannot show an application's main window (a ui::Frame), and it cannot screenshot one. It should put the main window on screen, maximized when the frame asks for that. It should tear the window down when the model closes. Tests should be able to save a PNG of the main window, the same way they already can for dialogs.

Today the backend header overrides the dialog hooks RunModal, ShowModeless and DestroyModeless, but no frame hooks. It has GrabDialog for screenshots. A Frame model can call Create, but this backend has nothing to map it to. So I'm adding ShowFrame and DestroyFrame overrides, plus a public GrabFrame that mirrors GrabDialog. The header also needs a forward declaration of ui::Frame next to ui::Dialog.

The implementation keeps a map from frame to QPointer<FrameWidget>. Because it is a QPointer, a widget that is already gone reads as null. GrabFrame then returns false instead of crashing, and it also returns false when the frame was never shown. DestroyFrame has to tolerate an unknown frame. It should flag closingFromModel so the widget's close doesn't loop back into OnClose, then detach, hide and deleteLater. ShowFrame follows Frame::ShowMaximized, which is a new setter and getter on Frame. Painting should be shared with DialogWidget through a PaintWindow helper. A test should show a frame, grab it to a PNG, destroy it, and confirm that a grab afterwards returns false.